A process that only asks the local notification centre for its status currently pays too much for it. Constructing the centre always starts two threads. setDelegate hands its work to the worker, so waiting responses reach the delegate only later and on another thread. The settings query is answered on a thread of its own. Removing an empty list still touches the state file. A short "status" run should read the state once, start no thread, and have the delegate's pending responses handed over before setDelegate returns whenever nobody else holds the state's lock. It must still never block on a lock another process keeps.

Today the constructor of LocalNotificationCenter starts both worker_ and reader_ unconditionally. setDelegate enqueues an empty Operation, so the worker makes the access that hands responses to the delegate. getNotificationSettings pushes a closure onto reads_ for runReader, which calls store_.readWithoutLock and answers on that thread. A command-line run that sets a delegate and asks for the status therefore spawns two threads and reads the file at least twice: once for the worker's locked access and once for the unlocked read. Delivery of responses also races the caller.

I want setDelegate to make its access on the calling thread when the lock is free. The store can expose a non-waiting variant of update, tryUpdate, that returns nullopt when lockFile reports the lock held elsewhere. If it is held, I fall back to enqueueing, because waiting on the caller's thread would let a stopped writer hang setDelegate. Any access records the authorization status it saw. getNotificationSettings then answers from that remembered status, or from readWithoutLock if no access has happened yet. It answers on the calling thread, so the reader thread and its queue can go. The worker starts lazily with the first enqueued call. The destructor must then join it only if it is joinable. The removals return early on an empty list. Other paths that wake the worker for the next fire time probably need a look, since that wake-up now exists only once the worker has started. The header's behaviour notes need rewriting to match.

There are edge cases. A centre without a directory keeps nothing, so setDelegate returns without any access. If tryUpdate's save fails, I still remember what was seen but do not hand out responses. The delegate may now be called inside setDelegate, so the contract must say so.

The test should pin the whole run down. I write a state with an authorised status and one stored response. I count readFile calls through the CountingFileSystem wrapper, and threads via /proc/self/task on Linux, with -1 elsewhere so the comparison still holds. The test checks that the response is in the delegate right after setDelegate, that the settings answer authorised synchronously, and that empty removals succeed. Over the run there must be exactly one read and no new thread, and the stored responses must be emptied in the file. Finally it runs the response completions.